Today a run can leave a text report, a JSON results file and a set of loose SVG figures. There is no single document to hand a reviewer or print to PDF. I want a `--html` option that writes one self-contained, printable report beside the engine's files. It should hold the problem, the summary tables, every figure and every warning, and it should also be written when the run ends in an error. I also want a `--py-common-scale` option that draws all panels of the p-y figure on one scale so they can be compared. The new length-study and stiffness figures should be cleaned up and replaced like the other figures.

Right now the driver builds a fixed list of the files a run can produce. `Run_Files` lists the engine's report, plot and messages files and the JSON results file. It then adds one figure for each suffix from `All_Figure_Suffixes`, then the moment-curvature files. `Move_Outputs_Into_Place` uses that list in two ways. It clears stale files of the same stem from an earlier run, and it moves whatever this run wrote in the private directory into place. `Write_Results_Files` writes the JSON document and the figures from `orvane_results_json()` when `request.json` or `request.plots` is set. `Run_Driver` checks beforehand that the report, plot, messages and, if asked for, JSON files can be replaced.

The HTML report should go through the same path so it gets the same guarantees. It is built in the private directory, moved into place only after the run, and an old one is removed when a rerun doesn't ask for it. That means the filename belongs in `Run_Files`. I'll add a small `Html_File` helper returning `stem + "-report.html"`. `Run_Files` and the up-front replaceability check both use it, so the name is defined once. I could write the HTML straight to the output directory after everything else, but then a failed or interrupted run could leave a half-updated set. It would also skip the stale-file cleanup that the other outputs get.

Rendering belongs in `html_report.h` as `Html_Report(document, options)`. It takes the engine's results JSON text, the same document the JSON output and the figures come from. That way the report can't disagree with them. The figures inside the report come from the same figure code, so the p-y scale choice has to reach both the loose SVGs and the report. I'll build one `FigureOptions` in `Write_Results_Files` with `py_common_scale` taken from the request, and pass it both to `Html_Report` and to `Results_Figures`. That second call changes signature, which probably means `results_plots` needs updating too. `DriverRequest` gains `html` and `py_common_scale`, and the command line parses both and documents them in the usage and help text.

The figure suffix list must also grow to include `-length-study.svg` and `-stiffness.svg`. If it doesn't, those new figures would neither be moved into place nor removed as stale on a rerun.

Edge cases. The guard before `Write_Results_Files` becomes `json || plots || html`. It still skips when the result is `k_Status_File_Error`. So a run that ended with an analysis error still gets its report, which the help text suggests because it covers every warning. `--html` on its own must not drop SVGs beside the report, because the figures live inside it. The existing loop only writes figure files under `request.plots`, so that holds. The `--check` path should stay untouched. I haven't given it HTML, and the help only pairs `--check` with `--json`. An existing report file that isn't writable is caught before the engine runs, like the others.

Tests should pin down several things. There is no HTML file unless `--html` is given. With `--html`, the file starts with `<!DOCTYPE html>`, carries the outcome sentence, and embeds `<svg`. No loose SVGs appear beside it. The engine's own files are identical with and without the flag. A run that ends in an error still gets a report. The figure tests now use the longer series initialiser, and crowded point labels in the head-load figures should neither overlap nor leave the frame.